The command that prints a secret as shell lines for `eval` exports every key that is a valid shell variable name. A secret's writer can therefore set names like PATH, PROMPT_COMMAND, PS1, BASH_ENV, IFS or LD_PRELOAD. These decide what code the reading shell, or the programs it starts, will run. Such keys should be left out, each with a warning on the error output that says why, and the other keys should still be exported. Near misses like PATH_ or MYPATH, and ordinary names like DB_PASS, must still come through unchanged.

Today `writeShellLines` walks the secret in key order. It skips any key that fails `isShellName`, with the warning "not a valid shell variable name", and emits a `KEY=$'value'; export KEY;` line for every other key. The only test is whether the name is well formed. Any key that is a legal identifier is exported into the shell that evals the output, including the variables the shell itself uses for command lookup, prompts, startup files and word splitting, and the ones the dynamic loader reads in every child process.

I'll add `isCodeVariable` next to `isShellName`. It checks a fixed table of whole names and a short list of prefixes. The whole names are the bash and POSIX ones (PATH, IFS, CDPATH, ENV, BASH_ENV, PROMPT_COMMAND, PS0 to PS4, SHELLOPTS, BASHOPTS, GLOBIGNORE, BASH_LOADABLES_PATH). Then come zsh's (FPATH, ZDOTDIR, the lower-case tied arrays path, fpath, cdpath, module_path, plus MODULE_PATH and its PROMPT and RPROMPT family), and GCONV_PATH. The prefixes are BASH_FUNC_, LD_ and DYLD_. Whole-name, case-sensitive matching keeps the list narrow, so ordinary secrets aren't lost to loose pattern matching. Only the loader and exported-function families are wide enough to need a prefix. Each skipped key gets its own message, "a variable that decides what code runs", rather than reusing the name warning, so users can tell why a key vanished. The header comments for the new function and for `writeShellLines` need updating to match.

Order matters in `writeShellLines`. The shell-name check stays first, and the code-variable check comes after it. A key like "BASH_FUNC_ls%%" is not a valid name, so it keeps the name warning and never reaches the second check. Warnings still come out in key order because the loop order doesn't change. The near misses need thought. "BASH_FUNC" without the trailing underscore, "LD", "DYLD", "PATH_", "MYPATH", "OLD_PRELOAD", "Path", "ps1", "PS5", "IFS2", "ENVIRONMENT" and "PROMPT_DIRTRIM" must all pass. The bare prefixes "BASH_FUNC_", "LD_" and "DYLD_" must be caught.

The tests should pin down the classification in both directions, using the lists above. They should also check the end-to-end output. For a secret holding PATH, PROMPT_COMMAND, LD_PRELOAD, BASH_FUNC_ls%% and DB_PASS, only the DB_PASS line should appear on `out`. `err` should carry four warnings in key order: the name warning for BASH_FUNC_ls%% and the code-variable warning for each of the other three.